Listing a large folder is still slower than it should be. Sorting the names without regard to case builds a folded copy of every name and then moves whole strings around during the sort. Each category's wildcard pattern is also run in full against every name in the folder, even though most names fail on their first characters. I want both steps made cheaper. The order of names must stay exactly as it is now, including the fixed order for names that differ only in case, and every pattern must match exactly the names it matches today.

Today `sortIgnoringCase` copies every name, folds the copy with `foldCase`, and sorts pairs of folded and original strings. The order this gives is the folded bytes first, then the original bytes as a tie-break. Each swap moves two `std::string`s, and each comparison walks both folded strings. The earlier move to fold only once already helped, but the string moves and the long comparisons still cost a real share of a listing.

My plan is to sort small keys rather than strings. Each key holds the first 16 folded bytes in two `uint64_t` words, most significant byte first and padded with NUL, plus the name's index. Comparing the words as integers then orders them the way the bytes would order. Most pairs are settled by one or two integer tests. Names are never moved during the sort. They are moved once at the end, by index, into a new vector. I prefer this to keeping the pairs with a custom comparator, because that would still move strings on every swap.

The order must match the old pair order exactly. Names cannot contain NUL, so the padding puts a shorter name before a longer name that extends it, just as a byte comparison does. When both names are at most 16 bytes and both words are equal, the folded names are identical, so I can go straight to the original-byte tie-break `x < y`. When either name is longer than 16 bytes, I compare the full folded bytes as unsigned chars and use `x < y` only if that comparison also ties. `std::string`'s `<` compares chars as unsigned, so bytes from 0x80 up sort as they did before. The helper returns -1, 0 or 1, so its `foldedLess` name is a little misleading. The index is a `uint32_t`, which assumes a folder holds fewer than 2^32 names.

In `forEachFile`, each pattern is checked against every name. If the pattern's first two characters are neither `*` nor `?`, any match must begin with those two characters. I can reject a name cheaply when it is shorter than two bytes, or when its first two folded bytes differ from the pattern's first two folded bytes. This test can only reject names the full match would also reject, as long as `matchesWildcard` treats only `*` and `?` as special and compares case-insensitively at least as strictly as folding single bytes does. I still need to check both points. If it compares Shift-JIS trail bytes exactly, folding both sides here only loosens the test, which is harmless. Patterns that start with a wildcard, or are shorter than two characters, skip the test entirely.

Nothing else should need to change. `visitName` and the exclusion logic keep their current behaviour, and the folding stays in `foldCase`.

The tests need to pin down the sort order against the old definition. They should cover names that differ only in case and names that are prefixes of one another. They should cover lengths of 15, 16 and 17 bytes, including names that agree through byte 16 and differ later. They should also include bytes at or above 0x80. For the prefilter, tests should cover patterns with a literal head and mixed case, names shorter than two bytes, patterns starting with `*` or `?` or with `?` in second place, and patterns of one character. Each case should match exactly as before.